Game cover pictures in the QML pages are fetched from the network whether or not the user has accepted the agreement. Network image loading should go out only once the user has given consent, so nothing is requested before the agreement is accepted.

EngineServices::install sets up every QQmlEngine. Along with the image providers and fonts, it installs one static CachedNetworkFactory as the network access manager factory, so each engine's network pictures go through a disk cache. Nothing in that path looks at whether the user has accepted the agreement, so covers can be requested before consent. The engine is the single place where QML gets its network access, so I gate it there. I pass AgreementConsent::getInstance() into the factory's constructor rather than checking consent in each page or image delegate. The factory can probably consult the consent on every request, so a later acceptance takes effect without rebuilding anything. The factory's constructor and the request handling still need a look so they honour the consent object. Cached pictures may still be worth serving while consent is absent, and that also needs checking.

Tests that render pages now depend on the stored acceptance. In the shared test setup, after SpUtil is initialised, I store SpKeys::agreementAccepted() as true, so the pages behave as they would for a user who has accepted. A test of the agreement dialog then stores false first. Tests should pin down two things: no network request leaves while the agreement is unaccepted, and covers load normally once it is accepted.